The MP3 reader takes the Xing frame at its word. A frame count of zero gives a zero duration, so every seek goes to the start. An impossible count leaves only a rough estimate that has to be measured separately. A corrupt table of contents sends seeks to arbitrary places. Callers also have to ask whether the duration is exact. The reader's timeline should be the player's gapless one: the real frames trimmed by the LAME tag's delay and padding. Damaged Xing fields should then change nothing about length, seeking or reading. The bad-input tests should hold it to that.

Today the bad-input tests describe a reader that trusts the Xing frame. The zero-count test expects a duration of 0 and that every seek lands at the start. The huge-count test expects an inexact duration under 40 s, with MeasureDurationMs walking the file to get the truth. The corrupt-table test only checks that seeks stay within the duration plus 60 ms and that reads do not overflow the buffer. The junk-prefix test also asserts that HasExactDuration is false. Each of these accepts the Xing fields as the source of truth and tolerates vague results when they are wrong.

The cause is that duration and seek positions come from header metadata, not from the stream. Once the reader builds its timeline from the frames it actually finds, trimmed by the LAME tag's encoder delay and padding, it matches libmpg123's gapless decode. The Xing count and table become irrelevant. "Exact or estimated" stops being a distinction, and so does "measure if it might be too short". CClipJob::SetRange already drops its fallback to MeasureDurationMs and simply uses info.durationMs, clamping its end frame to GetLengthFrames. So the bad-input tests have to stop mentioning HasExactDuration and the measurement path.

I could keep three separate tests and just tighten each expectation. But the point is the same in all three: the patched fields do not matter. So I will fold them into one test that loops over the three patched files (a count of zero, a count of 0xFFFFFFFF, and 100 random table bytes at offset 16). The shared expectations are then stated once and cannot drift apart. Each file is written to the same temp name in turn, with a fresh reader opened for each.

What the test should pin down is exact, not bounded. The length in frames must be 4 * 44100, the 4 s of source the LAME tag trims to, whatever the Xing frame claims. For quarter steps through the duration, SeekTo must land with GetPositionMs equal to the requested time. Reading from there to the end must deliver exactly the remaining frames, 4 * 44100 minus a quarter-fraction of the length. That covers a corrupt table of contents: if seeking still consulted it, the sample counts after a seek would be off. The last step, at the full duration, must deliver nothing.

Odd arguments still need covering. A zero denominator and a negative target should put the position at 0. A target of INT64_MAX over a denominator of 1 should clamp to exactly durationMs, not merely stay under some slack. The old test only asserted "not past the end plus 60 ms". The new one says exactly where the reader stops.

Elsewhere, the open tests merge their CBR and VBR cases around GetLengthFrames. The read tests compare against libmpg123's timeline. The junk-prefix test keeps its frame-count check: that file has no LAME tag, so every frame counts. I only delete its HasExactDuration line. The 4 GiB refusal test stays as it is. I should check that no remaining caller of HasExactDuration or MeasureDurationMs survives once those are gone.